Effects are getting a way to ask the field for a unit's own nearest enemy, and the fake effect field used by the effect tests has to answer that too, or the tests stop building. The tests also need a plain way to run a single effect until it ends and see on which steps a given unit was hit and how long the effect lasted, so hit timing can be checked.

The effect field interface gains a pure virtual NearestEnemyOf(BattleUnit&), which the real field answers from the unit's target cache. The fake field in this test fixture has no target cache, but it already has NearestEnemyAt, which scans for the closest unit of another side. So the override just calls NearestEnemyAt with the unit's Position() and SideIndexValue(). That matches what a cache would hold in a static test scene, and it avoids building a second cache model inside the fake.

For timing I add StepsHitting(effect, unitId, limit) next to the existing step helper. It counts steps from 1. Before each Tick it notes how many hits field.hits holds, then collects the new entries whose target is unitId. It stops when Tick returns false or when the limit is reached. The limit defaults to 1000 so that a runaway effect cannot hang a test. lastSteps keeps the number of steps run; if it equals the limit, the effect probably never ended. Several hits in one step record that step more than once, which tests should expect. Tests should pin down the exact steps of periodic hits and the lifetime.